The per-club table from the 2D match batch runs shows scoring, shooting, rebounding, assists, steals and fouls, but not turnovers or blocks. It also gives no sense of how much a club's scoring rests on one player. That makes it hard to compare the match engine with real league play, where star scorers and ball losses matter. I want each club row to also show turnovers and blocks per match, plus how many points its leading scorer averages per match over the batch. These figures must stay correct when batch results are combined.

Right now `PrintMatch2DClubRows` prints, for each `Match2DClubFigures`, the match count and win percentage and then per-match or percentage figures taken from the club's `Match2DBox`. The last column is fouls. `RecordMatch` already walks every player of each side to count foul-limit players and free throws by rating band. The club figures keep only team-level box totals, so nothing records which player scored what. Turnovers and blocks are a different matter. I can print them from the box's `bookedTurnovers` and `blocks` divided by matches, the same way steals and fouls are printed now. I should still confirm that those box fields are filled in for both sides.

The leading-scorer column needs per-player data. I'll give `Match2DClubFigures` a map from player id to that player's points across the club's matches. In `RecordMatch`, inside the existing player loop, I add 2 times field goals made, 3 times threes made, and free throws made to the right club's entry. The right club is `home` when the team is `match.GetHomeTeam()` and `away` otherwise. This is the same points formula the flat-court batch uses for its new "leader" column. I use it here too so the two tables agree, even if the formula itself deserves a separate check.

There were two ways to define the figure. The flat batch takes the top scorer of each single match and sums those. I'm choosing the player with the most total points over the club's whole batch, divided by the club's matches. That matches what a league scoring average looks like, and it answers whether one player carries the club. The per-match maximum would always favour whoever got hot in a given game. The trade-off is that the two tables now measure slightly different things, and readers should know that. The calculation lives in `LeadingScorerPerMatch()`. It returns 0.0 when the club has no matches, which avoids dividing by zero. An empty map gives a maximum of zero.

Batch figures are merged through `Match2DBatchFigures::Add`. That function adds up matches, wins and the box for each club. The per-player map has to be merged there as well, by summing points for the same id. If I skip that, combined runs would show leading scorers taken only from the receiving batch. I'm keying on `p->id`, not a roster index, so the same player lines up between the halves being merged. The header needs `<map>` and the new member.

The header and the row format must both change together. The header gets "TO", "Blk" and "lead" columns, and its separator line grows to sixteen cells. The row format gets three more `%.1f` fields, in the same order as the header. A mismatch here would shift every column without any warning.

A test should cover a club with two recorded matches and hand-set player counters, checking that "lead" equals the top player's total divided by two. It should also combine two batch figures that share a player id and confirm the points are summed. It should check that a club with zero matches prints 0.0. Finally, it should verify that the header and a printed row have the same number of cells.